When the program loads a component library by name, it hands the library this program's own dialog seam, with no way around it. The convert command runs without a display, but a component's message boxes still go through that widget seam; the command has to rewire the seam's handlers to print to standard error and must link widget code to do so. Each program should decide for itself who answers a component's message boxes and modal dialogs. Windowed programs keep today's behaviour, and the headless command writes messages to standard error and refuses dialogs without touching widgets.

Today createObject loads the component library and always calls setHostDialogs with hostDialogs(), the adapter over this program's dialogs seam. A caller cannot choose anything else. The convert command works around this by calling dialogs::setMessageHandler and dialogs::setModalHandler in answerDialogsOn, so it still depends on the widget-side Dialogs layer even when it only needs to write a line to the error stream. The control-host test only checks the case where the answer comes through the seam.

I'm turning the choice into something each program installs. Automation gets installHostDialogs and installedHostDialogs, backed by a slot. I make the slot a std::atomic pointer because a component may be created on a worker thread. createObject then passes whatever is installed to the library. I considered keeping hostDialogs() as a fallback when nothing is installed. That would pull DialogBridge back into Automation and defeat the point, so createObject simply passes the installed pointer, possibly null, and each entry point installs its own. The skalvo window path in runSkalvo, the COM tool's main, the screenshots tool and the batch-like tool all install &com::hostDialogs() right after the application object exists. The convert command installs a static StreamDialogs that writes "skalvo convert: title: text" and returns Rejected from execModal. A library keeps the pointer it was handed, so whatever is installed must live as long as the program. That is why StreamDialogs is static and why the test's recording object is a member of the fixture.

In this control-host test, initTestCase has to do what the window does at start-up and install &hostDialogs(). Otherwise createObject would hand the library whatever happened to be installed, and the existing rows would stop proving that the seam answers. The test file now needs DialogBridge.h for hostDialogs(). cleanup must reinstall the seam's dialogs and clear the recording object's list pointers, so that a row which installed its own dialogs cannot leak into the next test.

For the test itself I add a throughSeam column and double the rows: the failing-bar message box and the about box, each answered either by the seam or by a RecordingDialogs the test installs. RecordingDialogs implements IHostDialogs. It appends showMessage calls as dialogs::Message, casting MessageIcon to dialogs::Icon, and records modal titles while accepting. The important point is that exactly one of the two receives anything. I route both the seam handlers and the installed object into either the "messages/modalTitles" lists, which the existing assertions read, or into "elsewhere" lists, and then require the elsewhere lists to be empty. The body's assertions stay as they are: the about box shows a modal, and the bar that cannot be made shows one Critical message and no modal. They now hold for both routes, and a stray delivery to the wrong receiver fails the test.

One edge case is ordering. The installed pointer is read inside createObject, which runs when ControlHost is constructed, so installHostDialogs must be called before the host is built. It is. I also rely on the cast between MessageIcon and dialogs::Icon, which assumes the two enums line up. That alignment probably already exists in DialogBridge, but it is worth checking.

On the convert side, a test should make the component factory fetch installedHostDialogs(), fail clearly if it is null, show two messages and expect exactly two lines on standard error in order, with the multi-line text joined to one line, while the run still converts normally.